Working out which panel choices a file's lock/fuse bytes stand for is currently done inline in the file-fuse text lines code. Other places probably need the same result, so it should be available from the operations layer, without each caller repeating the loop.

Today FileFuseLines starts from DefaultChoices and walks DecodeLockFuseBytes. For each decoded field whose control is not in the unmatched list from UnmatchedLockFuseFields, it overwrites the matching slot. That merge rule is part of interpreting the file's bytes, not part of formatting text. So I want it next to UnmatchedLockFuseFields and DecodeLockFuseBytes in the operations code, where any caller that needs "what the file selects" can reach it.

I'll add FileLockFuseChoices, taking the device, the bytes, a base PanelIndexes and the unmatched list. The caller passes the base in rather than having the function call DefaultChoices itself. That way a caller can lay the file over current panel choices instead of defaults. The unmatched list is passed in too, since FileFuseLines already needs it to name those controls, and this avoids computing it twice. The base is taken by value, changed and returned, so the caller's copy stays as it was.

FileFuseLines should behave exactly as before. A test should check that unmatched controls keep their base value while matched ones take the decoded index. The early return on empty bytes stays in FileFuseLines.